The pad simulator answers the loader's frames but never says when the loader breaks the line protocol. A bad check byte only shows up in verbose mode. A reply the loader leaves unanswered, or answers with a stray byte or a new frame, is passed over without a word. Garbage between frames, frames cut short and a loader that sends before its last frame is acknowledged all go unreported. The simulator should record every such breach, log each one as it happens, and end with a summary line whose "violations: N" wording matches the other simulators, so a test run shows plainly whether the loader behaved.

Today `run` hands the whole framing job to `line_->readFrame(kLookMs)` and gets back a string. That hides everything I want to judge. Bytes before the STX are dropped unseen. A frame that stops before its ETX or check byte cannot be told apart from a bad one, and a second STX inside a frame is invisible. `answerFrame` only asks `isGoodFrame`, sends a NAK, and mentions it only under `options_.verbose`. `sendReply` returns quietly when no answer comes. When something other than ACK or NAK arrives it pushes the byte back and says "The loader has moved on". `stop` just joins the thread, so nothing closes the run with a tally.

So I'll read the line byte by byte in the simulator. A new `readFrame` skips to an STX and collects anything before it as stray. It then reads with the short `kByteGapMs` gap up to ETX and the check byte, and returns a `LineFrame` holding the raw bytes, the text, whether it completed, and whether an inner STX appeared. Payload bytes below 20 travel escaped, so an inner STX is the loader's fault. The frame still runs to its own ETX, though, so I note it rather than resync. Letting `readFrame` keep returning a bare string would mean guessing afterwards. Only the byte loop knows how the frame ended.

Each breach goes through one `violation` helper. It appends under `stateLock_` so `violations()` can hand out a copy safely, then logs "violation: …". The simulator also creates trouble on purpose: it drops the line and goes silent while restarting. Those moments would make the loader look guilty of things it cannot avoid, such as resends or half frames. So while `dropping_` is set or before `silentUntil_`, stray bytes, inner STX and bad frames are not counted. The frame is still NAKed and paced as before, and a NAK clears `lastChecked_`.

Good frames also go to `checks_.check(text)` for content checks. A frame the loader resends because no ACK came is the same frame, so I keep `lastChecked_` and skip the check when the text repeats. I clear it after a real ACK so a truly repeated message later is checked again. The ACK moves into `acknowledge`, which first asks `line_->hasInput()`: the loader must wait for each acknowledgement, so bytes already waiting are a breach. For replies, the result of `takeFault(corruptReply)` is kept so each outcome can be judged. A timeout within `kReplyAckWaitMs`, an ACK to a corrupted reply, or a NAK to a correct one are all violations. A foreign byte is still unread so the next frame survives. It is reported as a new frame if it is an STX, and otherwise as a hex byte via `snprintf`, which needs `<cstdio>`. A NAK to a corrupted reply is correct and stays a verbose note.

`stop` runs `noteStray` once more so trailing garbage counts, then logs `summary()`. It guards with `summarised_` and `line_`, so a second stop, or a stop with no line open, prints nothing. The format "summary: N messages, M files received, violations: K" matches the Verifone and Equinox simulators, which switch to "violations: K" at the same time, so one pattern can scrape all three. The header needs the new members and `LineFrame`, and `checks_` has to exist with a `check` returning strings. That still needs a look.

Tests should feed a clean exchange and expect "violations: 0". Each breach should count once: a bad check byte, a frame cut after its ETX, an inner STX, stray bytes between frames, sending before the ACK, a corrupted reply that gets ACKed, and a correct reply that gets NAKed. Two more cases matter. A resend after a dropped ACK must not be content-checked twice. Garbage sent while the simulator is dropping or silent must not be counted.